A conversion's output can only be checked while the conversion itself runs. There is no way to take an output that was already written, whether saved earlier or edited since, and check it against its source program with the same request. The result would be the same run comparison and the same notes put into the text. Callers, and tests in particular, want to check a given output string on its own, exactly as the check during conversion would, without converting again. DXF output and cases with no writer should get an empty result.

Today `RunConversion` builds its `ConversionCheckSetup` inline. It fills in the source and output file types, the read options from `input.ReadOptions`, the output kind, whether the output copies the source (conversion case 1), the decimals, the diameter setting, the source lines, the texts and words, the output context from `input.OutputContext`, and the progress callback. When the output is a G-code copy and the look-ahead finds subprogram calls, it also installs a `SourceRun` lambda. That lambda rereads the text with `ConversionMode` cleared, so calls run where they are made. A local `runCalls` flag then decides whether the writer's reading is wrapped with `Watch`. None of this can be reached without running the whole conversion.

To check an existing output, I need the same setup built from the request alone. Copying the block into a second function would let the two checks drift apart. So I move the setup into a helper in an anonymous namespace. It takes the request, the conversion case, the reader options, the source lines, the text and whether any subprogram is called. `RunConversion` and the new entry point both call it. In `RunConversion` the `runCalls` local goes away. The check already knows whether it reads the source itself, because it holds a `SourceRun`, so the header gains `ReadsSourceItself()` and the watch is attached only when that is false. The output context is now taken from `request.Context` with its file type set to the writer's new type. I still need to confirm that this matches what `input.OutputContext` held, so the in-conversion check does not change.

The standalone check works out the case and the writer, and returns an empty result for no writer or for DXF. Otherwise it expands the text for the writer as the conversion does, falling back to `request.Text` when the expansion is empty, and builds the source lines over that text. It gets the reading from `ReadingOf`. Read options only apply to a G-code source; other file types get 0. For a copy, it asks `LookAheadOf(reading, {})` whether any subprogram is called. If the helper installed no `SourceRun`, the check cannot watch a writer go by, because there is none. So the reading itself becomes `SourceRun` and the check reads the source on its own. The output string is moved into a `StringCheckedOutput`, `Finish` runs, and the text with its notes is moved back into the caller's string.

Edge cases. `ReadingOf` reports through `cutShort` when the expansion ran too long, and the standalone check does not act on that flag yet. I will look at what the conversion does in that case before settling it. The capture in the `SourceRun` lambda holds a reference to the request and a view of the text. The caller's request and the local expanded string both outlive `Finish`, so this is fine within the function. The line map from the expansion is not used by the check here. I should make sure notes still point at the right source lines when the text is expanded.

Alongside this, the check file moves its record walking into `RecordRun` from the program-run code. It also frees `DifferenceText` so test helpers can phrase differences the way the notes do. Those helpers (`SourceReading`, `OutputReading`, `RunsDifference`) give tests a direct way to compare two runs.

Tests should pin down four things. First, checking an output produced by `RunConversion` gives the same result and notes as the check made during that conversion. Second, a DXF request yields a result that did not run. Third, a G-code copy of a program with subprogram calls compares with the calls followed on both sides, so it reports no false differences. Fourth, the string handed in comes back with the notes in place.